If a named pipe sits where a desktop entry file is expected, reading it hangs the program until some other process opens the pipe for writing. The reader already rejects anything that is not a regular file, but it blocks before it can reach that check. Such a path should be refused at once, so that one stray pipe cannot freeze the whole program.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, refusing anything that is not S_ISREG. For a FIFO, a blocking read-only open waits for a writer, so the fstat check that would reject the pipe never runs. I could stat the path before opening it, but that leaves a window in which the file can be replaced, and checking the opened descriptor is the better order. Adding O_NONBLOCK to the open makes a FIFO open return right away, and the existing fstat then rejects it. Regular files are not affected by the flag. I'll put a short comment on the open so nobody drops the flag later.

The test creates a FIFO with mkfifo and calls ReadTextFile on an async thread. It waits up to five seconds and expects the call to finish and return false. If it doesn't finish, the test opens the pipe for writing with O_WRONLY | O_NONBLOCK so the blocked reader is released and the future can finish. Only then does it assert, so the failure is reported without the test hanging. That means the test needs fcntl, unistd, chrono and future.